Every simulated model's test entry points repeat the same two things: checking that a scripted answer's size matches the request's output block, and copying kept bytes into a test's buffer. The copies have drifted apart. They should behave alike while keeping each entry's own "buffer too small" error code.

In vqsim_timingSetAnswer I look up the request with findRequest and reject the call unless the size equals its statusOffset. The DSP set-answer entry does exactly the same. vqsim_timingField writes *size without a null check, returns -ENOSPC when the capacity is short, and calls memcpy even when the kept bytes are empty. The cfg and bc record readers instead tolerate a null size pointer, skip empty copies and return -ENOBUFS. The DSP file has its own private copyOut helper. That is four variants of one rule.

I'll put an answer-size predicate and a copy helper next to the shared field code, and have every entry call them. The too-small code stays a parameter, because DSP and timing return -ENOSPC while cfg and bc return -ENOBUFS, and merging those would change what callers see. The timing field now accepts a null size pointer and a null buffer with capacity 0 when nothing is kept. Tests should pin down three things: the exact-size rule, the *size report when the copy fails, and the per-entry error code.